In the ODB++ layer dialog, the grid does not line up. The step numbers above the grid are not over their columns of checkboxes, and a checkbox does not sit clearly in the row of the layer it belongs to. Layer names longer than the fixed name column, such as "BOTTOM_COPPER_XX", get cut off. Users pick layers and steps by clicking these headers and cells, so each row must match its layer, each column must match its step number, and every name must show in full.

Today `TValorLayerDialog` places the step numbers in their own "StepnumberPanel", which also carries the caption "Step Number:". Each number sits at 16*s+65, a hand-picked offset that only matches the cells if the layer name column is exactly 74 wide. Each layer label also gets a fixed 74 width, so a long name is clipped. The grid panel has no horizontal flow set, so the name, cell and step-name panels probably do not stand side by side. The beveled panels probably add their own offsets as well. I could compute the number offset from the name width, but it would still break whenever a panel border or the flow changes. Instead I put the "StepN" panels inside "CellPanel" at 16*s, 0. That way each number lives in the same coordinate space as its column of cells, which probably use the same 16*s spacing; that needs a check. I also give the grid horizontal flow and set the name and cell panels to bvNone. The name width becomes the widest layer text plus 8, and never less than 74. The "Step Number:" caption moves to a label.

The test has to compare positions across different parent panels, so it needs a helper that adds up `Bounds().Left`/`Top` from the control up to the form. After forcing layout with `Height()`, it checks several things for every layer and step. Each label is at least as wide as its text extent. The cell is within 2 of its layer label's Y and lies right of the label's end. The cell is within 2 of its step number's X, and the number sits above it. The test uses a long layer name and a name with "+" to exercise the width.